The Glide settings form's toggle-key drop-down lists hold about a hundred keys. Opened, some styles fill the whole screen with them and ignore any row limit. The opened lists should drop below their box and stay a sensible height, scrolling for the rest, in every style.

Today FillToggleKeys adds every key from toggleKeys() to each list in m_keys and selects index zero. Nothing bounds the opened popup. Some styles open the combo's list as a full-screen popup and ignore maxVisibleItems, so a list of about a hundred keys grows far too tall. GameCombo already works around the same thing inside showPopup, by dividing a pixel height by the first row's size hint. I want that logic moved into a shared dialog-kit helper, limitOpenedList, and not copied into this form. The helper also sets the combobox-popup: 0 style sheet so the list drops down and the row limit holds.

I call it once per list after filling, so sizeHintForRow(0) sees a real row. I also add a 300-pixel constant next to the other layout constants. The helper's comment says it must be called again if entries change, so it is worth checking that nothing refills these lists later. A test should confirm that each toggle list's maxVisibleItems is at least 1 and equals 300 divided by the row height.